A fiscal year's data lock only holds where the menu has applied it to a database it opened. Any other way of writing bypasses it: a command that opens a year on its own, or a folder attached by path. A lock row that cannot be read also counts as unlocked today. Locked years must refuse writes no matter which command opens them. A lock row that cannot be read must refuse too, and the refusal should say in plain words what cannot be changed. The few writes the lock deliberately allows, and the repair of a damaged year, must keep working.

Today this file keeps a hash of guard states keyed by the address of each `db::Database`. Each state records whether the menu locked it, the table lists of the passes held, and how many passes lifted read-only. From that state `installGuard` rebuilds a write guard. `applyLockGuard` also installs a write check that reads `LockF` inside the write transaction and flips the state to locked when another program has taken the lock since. So the lock exists only on databases that went through `applyLockGuard`. The check skips any write whose target has no check installed, and a folder attached by path has no `Database` at all. When reading `LockF` throws, the check returns as if the year were open, and every lock refusal uses the one fixed `kLockedMessage`. Keying by address also needed a workaround in `WritePass`: it re-reads the lock because a new database can reuse a freed address.

The cause is where the lock lives. It sits in a layer above the connection, which only some callers reach. I want the database layer to read the lock row itself, under the write lock, before the first write of each transaction to each file, whatever opened that file. The layer now offers `readLockRow`, `passLock`/`endLockPass`, `lockPassed`, `setLockKnown`, `setLockMet` and `setLockWords`. Since the layer's `checkLocks` answers every write, this file drops its state table entirely. Tightening the existing guard or write check would still leave the holes for folders attached by path and for commands that never call `applyLockGuard`, so I am not doing that.

What remains here is thin. `applyLockGuard` tells the layer whether the lock is already known. It also hands over a callback so the lock-met listener still fires when a lock is first found mid-session. `readLock` uses `readLockRow` and now reports an unreadable row as locked and unreadable. It reads the date separately and ignores errors there, since the date is only shown. `WritePass` registers its tables as a lock pass. If the database is read-only, it lifts that and installs a guard that lets through only the passed tables, asking `lockPassed` on the database. If lifting fails because the year was opened read-only, nothing passes, as before. The destructor ends the pass. Only when it lifted read-only, and the database is still open, does it clear the guard and restore read-only.

For the wording, the layer takes a naming function once, through a static initialiser in `nameTables`. `tableWords` maps the known tables, in lower case, to words such as 伝票 or 勘定科目. `lockedMessage(table)` goes through the layer so both sides word it the same way. `lockedFolderMessage` covers a folder, shown with native separators. `readLock`, `applyLockGuard`, `WritePass` and `lockedMessage` call `nameTables` first so the naming is in place before any refusal.

Edge cases I need to keep straight: passes nest and are counted per lower-cased table, so identical lists from two passes must not end each other early. A rollback must drop what the transaction read of the lock, and the layer's `noteRollback` clears it. Writes to `LockF` itself still pass on a locked file, so the lock can still be written. The repair needs the `pastDataLock` open option to mend a locked year whole. The layer's own `_meta` markers pass only while it writes them. Callers that used `kLockedMessage` or relied on `setWriteCheck` probably need a look, since both go away.

Tests should pin down three things. A year whose file holds the lock row refuses every kind of write without any guard set, and the state stays unchanged. A lock taken by another program while this one is open is refused at the next write, and the listener fires. A lock pass still lets its tables through, on both locked and view-only years.